The checkerboard drawn behind transparent images has uneven squares. The first band along each axis is the requested cell size, but every later band is one pixel larger, so a cell of 4 gives bands of 4, 5, 5, 5 and the pattern drifts out of step with the cell size across the image. Alpha previews and filled checkerboards should have every square exactly the requested size, ending on a short band only where the image size is not a multiple of the cell. The bitmap tests should pin this layout down.

The phase of each position along one axis comes from CheckerPhases. It keeps a counter starting at 0 and, before writing each position, checks whether `++counter > cell`. If so, it flips the phase and resets the counter to 0. The first flip happens when the counter reaches cell + 1, which is at index `cell`, so the first band has `cell` positions. After the reset, though, the counter needs cell + 1 more increments before it exceeds `cell` again. Every later band is therefore `cell + 1` long. The current tests record exactly this: {4, 5, 5, 5, 1} for a 20-wide image at cell 4, and {8, 9, 9, 9, 9, 9, 9, 2} at cell 8. That is an off-by-one in the counter logic, not a deliberate design.

The fix is to reorder the check and the increment. If the phase flips when the counter equals `cell` and the counter is incremented after that check, every band is `cell` long, including the first. I prefer this to the other obvious option, which is to start the counter at 1 or special-case the first band. That would keep the awkward "greater than" test and still leave the first and later bands handled differently. Comparing for equality before counting makes all bands behave the same.

A cell of 0 or less needs care. With the old condition, `++counter > 0` is always true, so the phase flips at every position. With the new equality test, a cell of 0 would flip once at the first position and never again, and a negative cell would never flip at all. I'd rather CheckerPhases give a defined result, so I'll write phase 0 for every position when `cell <= 0`. The existing CheckerboardCellZeroAndNegative test compares against a fill with cell 8, which suggests FillCheckerboard substitutes its own default before calling this. I still need to check that path, but the guard costs nothing either way.

Everything that calls CheckerPhases changes with it: FillCheckerboard, CompositeOverCheckerboard, and the BGRA-on-checkerboard preview. Bottom-left keeps phase 0, and the second colour stays in the first band, so only band widths move. The expectations that encode the old widths have to be rewritten. At cell 4 on 20 pixels, both rows and columns band as {4, 4, 4, 4, 4}. The row flips now fall between stored rows 3 and 4 and between 7 and 8, where before they fell at 4 and 9. A middle row such as row 5 should show the same bands, with its second band starting on phase 0. The cell-8 case becomes eight bands of 8.

Tests should also pin down what the old layout hid. Where the width is not a multiple of the cell, only the last band is short: 11 pixels at cell 3 gives {3, 3, 3, 2}. For the 30-wide composite at cell 2, pixels 3 and 4 sit on either side of a band edge. Pixels 27 and 28 should land on the fourteenth and fifteenth bands, which drifted under the old widths.

For the BGRA preview I'll add a fully transparent 24×17 buffer with 8-pixel cells. Columns 0, 7, 16 and 23 should read 243 and columns 8 and 15 should read 203. Down the first column, rows 8 and 15 should read 203 and row 16 back to 243. That checks both axes and the short final band in one image. While I'm in these tests I'll also realign a couple of trailing comments whose spacing has drifted.